Programs started by this one inherit descriptors they should not get, such as the socket the netfilter queue library opens, which lacks close-on-exec. We need to keep these descriptors from leaking into child processes, and we need a way for tests to list which descriptors a process holds and which a child would inherit.

Today, nothing checks which descriptors this process passes on when it starts another program. The site blocker calls nfq_open, and the library opens its socket without close-on-exec, so any program launched afterwards holds that socket. The fix is to set FD_CLOEXEC on nfq_fd right after the handle is opened and to fail with the existing kuyruk_hatasi error if fcntl refuses. Other places may open descriptors the same way, and they still need a look.

To pin this down, I am adding two helpers to this header. tanimlayicilar reads /proc/<pid>/fd (or /proc/self/fd when pid is 0), skips 0–2, and maps each descriptor to its readlink target. The map is empty when the process is gone. devredilenler keeps only the descriptors whose F_GETFD result lacks FD_CLOEXEC. The descriptor the directory listing itself uses is closed before its links are read, so it never appears in the result. A test should assert that devredilenler is empty after the blocker opens its queue, or that a spawned child's tanimlayicilar shows no socket entries.